The log writer thread does two jobs in one class. It runs the queue and the batching thread, and it also handles every low-level detail of the .KLF file: creating or continuing it, taking the exclusive lock, cutting a continued file back to its last whole record, appending batches so that a failed write leaves whole records, spotting a deleted or replaced file, and syncing on close. Because of this, the file rules cannot be tested or reused without starting a writer thread. The file handling should live on its own, behind a small interface. Logging behaviour, messages and notices must stay exactly as they are now.

Right now TLog_Router holds the raw descriptor and all the state around it: m_fd, the device and inode of the open file, m_goodSize, m_recordEnds, the name-check counter, m_inUse and m_needHeader. OpenLogFile does several things in order. It creates the file with O_EXCL so that creating and continuing are one decision. When the file already exists it reopens it, falling back to write-only on EACCES. It takes a non-blocking flock and records whether the failure was EWOULDBLOCK. It stats the file, and it calls CutToLastWholeRecord, which walks the file with KlfStream and truncates it when the walk reports Truncated after a header. The append side works like this. WriteBytes loops over EINTR. AppendBatch drops the length prefixes in place and counts the whole records that reached the kernel. CutBack truncates to m_goodSize when a write fails part-way. FileStillThere checks the link count on every batch and checks the name once every kNameCheckBatches.

None of this depends on the thread or the queue. It is a small state machine over one file, and it is tangled into a worker whose real job is batching. That makes it hard to test the cut-back and lock rules without running the whole writer. I plan to move all of it into a LogFile member that is built from the file name and the name-check period, using 1000 / kBatchMs so the name is still checked about once a second. The router will keep only the calls it needs: open, inUse, needsHeader, appendHeader, appendBatch, stillThere, checkNameNext, abandon and close. I also considered keeping the helpers as private methods and only grouping them, but then the state would still sit on the router and the tests would still need the thread.

Some behaviour has to stay in the router. The notice handler belongs to the router, so LogFile will only report through wasCutBack, and OpenLogFile will send the same "Log File Cut Back To Its Last Whole Record!!!" notice. appendBatch has to return the number of whole records written, even when it fails, because the router adds that to m_written before it fails. So the failure comes back through an out-parameter and the count through the return value. The header is still sent through appendHeader in one write. Every "Could Not …" and "Log File In Use!!!" message stays with the router, which chooses among them using inUse().

StartAgain no longer closes the old descriptor itself, so LogFile::open has to close any descriptor it already holds before reopening. The idle wake-up now calls checkNameNext in place of setting the counter, so the next stillThere looks at the name. fail calls abandon, which closes without syncing. close must run fdatasync once and report a failed close, as Execute does today. kMaxFileName and the ENAMETOOLONG check move along with the open logic. The header comment should point to LogFile for the locking, cut-back and watching rules.

There are edge cases I must carry over unchanged. needsHeader is true for a newly created file, or for an existing regular file with a non-zero size whose good size came out as zero. A file that is not a regular file is never cut back and never checked. An unreadable file is continued as it is. errno from a failed write must survive the truncate so the failure message can name the reason. Since KlfStream is now moving from a record callback to Record.bytes, the cut-back walk probably only needs the status, hasHeader and endOfRecords, but I still need to check that.

Tests should cover LogFile directly. A second open of a locked file should fail and report inUse. A continued file that ends in a partial record should be truncated to its last whole record and report wasCutBack. A file with no header should never be shortened. A short write in appendBatch should count only the whole records and leave the file ending on one. Unlinking the file should make stillThere false at once, and a rename should only be seen after checkNameNext.